Coroutine tasks are started from timers, button clicks and similar callbacks and then dropped without being awaited. An exception from one of these tasks, such as the historian's periodic prune, disappears with no trace. These fire-and-forget launches should report their failures, labelled with what was running, so problems get noticed.

In the Historian constructor, both the repeating pruneTimer_ callback and the first-prune single-shot call prune() and throw away the returned task. Whatever prune() throws is lost. The same pattern shows up in the window bridge, device access refresh, chart loading and export, window session loops, live publisher answers and several button handlers. I want one shared helper in core that takes ownership of a task, starts it, and reports any exception together with a short name. Each call site then wraps its call as runDetached(prune(), "Historian::prune"). Adding try/catch inside each coroutine would scatter the handling across many places, and it would also miss tasks that are not ours, such as the one window->close() returns.

Both prune paths get the same label, so a failure reads the same whichever timer fired it. The lambdas still capture this. That works because the timers are owned by the Historian, although I still need to check how the destructor handles a prune that is still in flight. A test should make prune throw and check that the failure is reported under the label and that the timer keeps firing afterwards.